WholeField8, which writes a whole number as a fixed-point field of at most 8 characters with one 8-byte store, divides by ten once per digit and shifts in every decimal zero one at a time. It runs in hot formatting paths, so that per-character work costs time. It should produce the same fields, byte for byte, as printf's "%*.*f" for a whole value with a sign, width and decimals. It should still write nothing and return 0 whenever the field needs more than 8 characters. Nothing currently tests it against printf, and that check is also wanted.

Right now the function builds the field from its last character backwards. It shifts in one '0' per decimal, then the point, then one digit per loop pass using whole % 10 and whole / 10. After that come the minus sign and a run of blanks, and the result goes out in a single memcpy so no earlier store is read back. The output is correct, but each digit costs a division and each zero costs a shift, and the bail-outs are spread through the loop. Negative decimals are quietly treated as zero.

I want to build the text front-first instead, with the first character in the lowest byte. The digit text can come from converters the file probably already has. For whole below 10000 I use kSmallNumberTexts, counting digits with three comparisons. For larger values I use LaneDigits, which gives eight digit bytes. The leading '0' bytes are counted with countr_zero of the value XOR 0x30 in every byte, then shifted out. Since whole is at least 10000 on that path, the lanes are never all zero. I check up front that whole is below 100000000 and that decimals is between 0 and 6, because seven decimals plus the point already fill 8 bytes with no room for a digit. Rejecting negative decimals is deliberate, since printf would not print zero decimals for them. The point and the zeros come from one mask: shift the 0x30 pattern so it keeps decimals+1 bytes, clear the low byte, OR in '.', and place it above the digits. Then the sign and the padding are shifted in below. The little-endian guard and the final single store stay as they are.

The test should compare against CFormat("%*.*f"). It should cover values either side of every digit-count boundary except 999999 and 1000000, including the table/lane split at 9999 and 10000 and the 99999999 and 100000000 limits, plus UINT32_MAX. It should use both signs, widths from -1 (mapped to 0) to 9, and decimals 0 to 8. The expected result is 0 exactly when printf's text is longer than 8 characters.